The byte-search tests are lopsided. The library has two search routines, searchBytes and findBytes, but findBytes is checked only against random three-letter text. The hand-picked edge cases skip it entirely: an empty needle, an empty haystack, a needle longer than the text, near misses, and NUL or high bytes. If findBytes mishandles one of these, nothing fails. I want both routines held to the same standard, every chosen case and every random case compared against std::string_view::find. The agreement check should live in one place, so a routine added later can't quietly get partial coverage.

Today there are two tests. FindsTheFirstPlaceOrNone runs a named table of cases through the helper searched, which is hard-wired to vekruntime::searchBytes, and compares each result with std::string_view::find under a SCOPED_TRACE. AgreesWithFindOnRandomText draws 2000 rounds from an mt19937 seeded with 7. Each round has a haystack of up to 63 characters and a needle of 1 to 4 characters, both over 'a' to 'c'. That loop checks searchBytes through the helper, then calls findBytes directly and converts its pointer to an offset inline. So findBytes never sees the fixed cases, and the pointer-to-offset conversion is written twice.

The root cause is that searched knows only one function. I'll add a parameter typed as decltype(&vekruntime::searchBytes) and default it to searchBytes, so existing calls keep working and findBytes can be passed in by name. This assumes findBytes has exactly the same signature as searchBytes: haystack pointer and size, needle pointer and size, returning const void*. The current code already calls it with those arguments and treats the result as a pointer, so that looks right, but the compiler will confirm it.

Next I'll merge the two tests into one. An alternative is to keep both and add a findBytes line to the fixed-case loop. That still leaves two loops making the same comparison. A single list of haystack and needle pairs is simpler. The fixed cases go in first, the random pairs are appended with the same seed and draws, and one loop checks both routines against find.

One cost of the merge is that the descriptive names like "empty needle" or "after a near miss" go away. The SCOPED_TRACE becomes haystack + " / " + needle instead. That is readable for the random text but poor for the NUL and high-byte case, where the trace will contain raw bytes. I accept that because an assertion failure still reports both offsets.

The switch from EXPECT_EQ to ASSERT_EQ means the first disagreement stops the test. Across 2000-plus cases that keeps the output short. The edge cases the test must pin down for both routines are:
- an empty needle, where find returns 0 and that value survives the conversion;
- an empty haystack with a non-empty needle, giving npos;
- a needle longer than the text;
- a whole-string match;
- a match at the very end;
- repeated first bytes with the match never completing;
- a match just after a near miss;
- embedded NUL bytes and bytes above 0x7f.

The random text over a small alphabet stays as it is, so partial matches remain frequent. I also need to add the utility and vector includes for std::pair and std::vector.